Leftover temporary files from interrupted copies are found during a comparison, but the command-line tool never reports them, and it cannot remove them (optionally permanently) with --remove-leftovers [--permanently]. Report each leftover with where it lies, so it can be found and removed again. When handling them goes wrong, exit with status 2.

Today VysledekBehu::docasne holds the leftovers as plain full path strings, and the listing code hands each match to SberDocasnych::pridej together with the directory descriptor. SberDocasnych is only forward-declared here. A flat path string is not enough to remove a file reliably later. The listing also does not know which base or relative subdirectory it is in, because that is known only to the walk in Beh. So the listing will record a NalezenyDocasny (name and identity) into a per-thread vector in PracovniPametVypisu. Afterwards Beh::predejDocasne fills in zaklad and podadr and passes each entry to the collector. This keeps the listing free of tree knowledge, though the collector still receives each entry through its own pridej call.

In this header the result's docasne field becomes a vector of NalezenyDocasny, so the full type is included in place of the forward declaration. The comment now says the caller fills the field from its collector. The CLI creates a SberDocasnych, passes it through ParametryBehu, then reports or removes the leftovers and returns 2 on failure. Tests should cover a leftover in a nested directory on either side: the recorded base and subpath must lead back to the file, and it must never appear in the lists. They should also cover that the exit status becomes 2 when handling a leftover fails.